Stamps in the stamp program come out too dark at semi-transparent edges. Each colour gets multiplied by alpha twice, once when the PNG is loaded and again when it is drawn. The result should match a correct premultiplied OVER blend. The reference model for stamping should agree with what a person expects to see.

Right now `Stamp` computes `once = s[channel] * alpha / 255` and then `twice = once * alpha / 255`. It adds that to the rounded `under * (255 - alpha)` term and clamps with `std::min(value, 255u)`. That copies the drawing path, where PNG images are already stored premultiplied and `DrawImageRect` premultiplies a copy again before `AlphaBlend`. The drawing side is changing too: premultiplied records are blended as stored, and only straight ones get premultiplied in a copy. So the reference has to multiply once, truncating, then blend over with rounding.

With a single multiply the clamp is no longer needed. `s * a / 255` is at most `a`. The `under` term is at most `255 - a`, because `under` is at most 255 and the +127 before dividing by 255 cannot push it past that. Their sum cannot exceed 255, so I drop `std::min`.

The header comment on `Stamp` also needs updating. So does `ExpectedCanvas` in the test, which should use the single multiply and no clamp. The bench's `FillPremultiplied` probably should decode the PNG independently with libpng instead of reading the stored section. A test should pin partially transparent edge pixels, where single and double multiplication differ.